The practice tests drive the game object directly, calling its load, key, tick, play-start, next-dog, options-changed and button-release entry points themselves. Whatever the shared game fixture needs to do around those events, such as settling work a clear hands off, can then only be done test by test, and each test has to remember it. Every event that can make the game act should go through the shared fixture instead, so the tests stay short and behave the same way as the play and soak suites. What the tests check must not change.

Right now every test in this practice suite reaches into `game` for each step: `game.formLoad()`, `game.beginPlay()`, `game.keyPress(k)`, `game.tick()`, `game.nextDog()`, `game.optionsChanged()` and `game.buttonUp(...)`. The helpers `startAt` and `type`, and the weak-letter player's typing loop, do the same. So the fixture never sees an event go by. It can only look at state afterwards through `s()`, `records`, `sound.requests` and `controls`.

That is the real need. The play suite has the same problem: its test of a clear not waiting for the save keeps its own vector of saved results, which suggests that settling or capturing what a clear hands off is work the fixture should do once, for every test. I am moving that into `GameTest` as methods with the same names as the game's entry points, so that each event passes through one place. This file then has to call those methods instead of going to `game` directly. The play and soak suites get the same treatment, so all the suites agree.

I am keeping the same names rather than inventing new ones like `press` or `step`. That way a call site changes only by losing the `game.` prefix, and the tests read as they did. I considered leaving the direct calls and adding one `settle()` call after the ones that matter. That puts the burden back on each test, and a missed call would make a test flaky or quietly wrong, which is the very thing being removed.

Not every call moves. `game.buttonDown(...)` stays direct. As the game suite puts it, a press only clicks, and the action comes on release. So the press gives the fixture nothing to settle, and only `buttonUp` needs to pass through it. `game.mutableState()` and `game.state()` also stay, since they are reads and setup, not events. The `s()` accessor keeps returning `game.state()`. Return values must pass through unchanged. The soak and play suites compare the `Outcome` of `tick()` and `keyPress()`, and the game suite compares the `ButtonOutcome` of `buttonUp`. So each wrapper has to return exactly what the game returned. In the soak test a local named `cleared` gets renamed to `clears`, probably so that it does not clash with something the fixture now owns. That still needs a look when I write the fixture side.

Order matters in a few places. In `EveryEndingIsRecordedOnce`, after the curfew, releasing Top must still add no record, and then Start followed by Finish must record exactly one Left ending. In `PracticeCaptionFollowsTheOption`, calling `formLoad` a second time after the options are set must show the practice note, and each `optionsChanged` must flip it. Whatever the wrappers do after an event must not add a record or move a control, or these counts and visibility checks would break. The weak-letter player pushes `records.back()` into the store right after its final button release. That only works if the record already exists when the wrapped `buttonUp` returns.

No expectation in this file changes. The test of this change is that every existing assertion still holds with all events routed through the fixture: the miss counts, the record counts, the endings, the key timings in `EachKeyIsTimedFromTheKeyBefore`, and the full mixed-spelling clear reaching 94 dogs. If one of them shifts, the wrappers are doing more than passing the event along and handling what follows it.